In the memory table, a record buffer copied byte for byte from another cursor carries the source record's BLOB block pointers. If that buffer is then posted, as an insert or as an update that takes another record's value this way, two stored records point to the same block. Deleting or changing one of them releases a block that the other still reads, and tearing the table down can free it twice. Each stored record should own its BLOB values outright, so a copied buffer posts as an independent copy of the value. Emptying or deleting a table should still release every block exactly once.

Today ownership is decided from record contents. StoredBlock reads the stored version of the cursor's current record to tell whether a block in the edit buffer belongs to it, and ReplaceBlock and CancelBLOBChanges free a block only when it is neither that record's stored block nor in retired_blocks_. The destructor walks every record through the record manager and frees each non-null BLOB block. None of this notices a block owned by a different stored record. A buffer memcpy'd from another cursor looks like a fresh edit block. It gets posted as is, and the destructor then frees that shared block twice.

I want the table to know which blocks are stored. I'll keep a set of the blocks that stored records hold. Before an insert posts, any non-null BLOB value whose block is in that set, or is still waiting in retired_blocks_, gets swapped for a fresh copy of the same size. An update does the same, except it may keep a block that its own stored version already holds, so it is given the old record for comparison. After a successful post the record's blocks join the set. RetireBlock takes a block out of the set before it either parks or frees it. With the set in place, ReplaceBlock and CancelBLOBChanges only need to ask whether a block is stored or retired, and StoredBlock goes away. The destructor frees the set instead of scanning records. I copy the value rather than add reference counts. Sharing stays impossible, and the existing rule that one record owns each block keeps holding. A null block on a non-null field is an error, the same as elsewhere.

The header comment should state the new rule. A test should pin down that an inserted copied buffer and an updated copied pointer both end up with their own blocks. Both copies should stay readable after the original is deleted. Emptying and deleting the table should return memory to where it started.